On the codes page, moving through the codes list or the groups list with the arrow keys only moves the highlight. It does not load the chosen code or list the group's codes the way a click does. Keyboard users need arrow-key selection to behave like a click.

Right now the codes list and the groups list respond only to itemClicked and itemDoubleClicked. So moving with Up or Down changes the current item, but nothing is loaded. I can react to currentItemChanged: call loadCode(item, false) for the codes list and onGroupClicked for the groups list. That second argument appears to be what keeps the change/delete buttons hidden, as after a single click. currentItemChanged also fires on mouse clicks, which would double-handle a click, and it fires on programmatic changes. So I only act when the list has focus and QGuiApplication::mouseButtons() is NoButton. Refills also fire it through clear() and repopulation, in fillWithCodes and requeryGroups. There a QSignalBlocker keeps a rebuild from looking like a user choice.

The test covers both lists. On the codes list, I click a row with a double click so the edit buttons show, then press Down. The next code should load, a field should read "7", and the edit buttons should be hidden. On the groups list, I press Down twice to reach ΛΟΙΠΑ. The third list, list(2), should then show only " 20 Ρεύμα".